A station catalogue cell holding control or invisible characters is read as it is. This happens with a zero-width space or a stray control character in the station number, name, water system or river. Such a name looks right but silently fails to match elsewhere. Reading the catalogue should reject such a cell with an error at its line that names the field.

readStationCatalogue decodes each cell and trims blanks, also inside quotes. It then rejects an empty station number and a duplicate station. It does nothing else with the text, so a number containing, say, an invisible character is stored as a distinct key. It looks identical in messages and never matches the hourly records or the water-database header that name the same station. The water-database header reader gets the same treatment in this piece of work, and shownText now prints such characters as U+NNNN, so the error can show what is there.

I call checkVisibleText from InvisibleText.h on all four cells after trimming, so blanks at the ends are still layout and do not trip it. Each call gets a field label ("the station number", "the name", "the water system", "the river") and the row's place. A small table looped over the four cells keeps this short. The check goes after the empty-number test and before insertion, so a bad cell never reaches the catalogue. Tests should show that a zero-width character in each of the four columns fails at its line with the field named, and that ordinary Japanese names and surrounding blanks still pass.